Format deduction still picks the wrong heading in two related layouts. The first is a short label line such as "Kennel:,Bree" sitting one field short above a three-column heading. The second is a two-word group row such as "Animal,Parents" sitting over the real "Name,Sire,Dam". Tables that name their rows also need coverage. These come from pandas, with the heading's first cell empty, or from R's write.table, with the heading a field short and the rows numbered. In them, one or more group lines can sit between the heading and the first row. The real heading must begin the table every time. Neither a group line nor the first row may be taken for it.

Today the deduction cases cover titles spread over cells above a heading, and a notes column with more commas than the rows have semicolons. No case puts a line one field short directly above the heading, as a "label,value" pair or a coarser group row does. A heuristic that reads "a field short" as R's heading over numbered rows could easily take such a line for the heading and treat the real heading as the first row. I want two fixed rows in deduce_data that pin this down. Both use comma-separated text with the heading on the second line, and both expect the same format string, "\",0,comma,#,1,1,2".

The broader risk sits in the named-rows tables. indexedHeadingBelowTitlesHeadsItsRows already builds a shape by hand, sets m_Trailing and asks MisreadNamedRowsTables for any misread. It does not vary group lines placed between the heading and the first row. With R's layout this is the hard part. The heading holds one word fewer than the row beneath it, and its last word stands over the row's last column alone. A group line padded to the table's width, or left unpadded, can look just as plausible. The first numbered row can also look like a heading, because it is one field longer than R's heading.

Rather than hand-building every combination, I plan a shared helper in the generator, DrawTestNamedRowsShape. It fixes the writer, the separator and the number of group lines over the first row. It lets a CSheetRandom draw the rest: up to a few title lines, a blank line, group lines among the rows, and a trailing separator. It also sets m_NumberedRows for R. Keeping it next to MakeTestNamedRowsTable means other tests can reuse it. The header only needs a forward declaration of CSheetRandom. The test then becomes data-driven over three things: the writer, the separators comma, semicolon, tab and blank, and one to three group lines. The blank separator is skipped for pandas, since only R's write.table writes it. For each combination it makes four draws.

Each draw calls MisreadNamedRowsTables with a starting seed of 1 + (draw - 1) * 15 and a count of 15, so the seed ranges never overlap across draws. I still need to check that MisreadNamedRowsTables accepts those two extra arguments. If it does not, I will add them with defaults so the existing call keeps working. I also need to confirm that the table builder honours m_GroupsOver, placing and padding the group lines as described.

The tests should state exactly one thing. Across titles, a blank line, group lines among the rows and a trailing separator, the deduced heading is the writer's heading line. It is never a group line above the rows and never the first row. The failure message from MisreadNamedRowsTables goes through QVERIFY2, so a failing seed names itself. If any of these cases fail against the current deduction, the heading scoring will need adjusting so that a line one field short is weighed against the lines below it, not just the rows.